The engine is moving to a build without C++ exceptions. Out-of-memory is now handled through a memory reserve that is held while a player lives and is given back when the system refuses an allocation. The ActiveX control file still relies on try/catch in two places: around making the control and around the buffer for a movie file. Those places need to report running out of memory as a result again, E_OUTOFMEMORY or LoadStatus::OutOfMemory, without depending on exceptions being thrown.

Today LoadMovieFile sizes a std::vector to the file's length inside a try block and turns a catch into LoadStatus::OutOfMemory. PlayerControl::Create uses new (std::nothrow) inside another try block, because the player the control builds allocates on its own. Once the engine is built without exceptions, neither catch can fire. The vector's resize would draw on the reserve instead, or end the process.

The movie buffer's size is chosen by the file, not the engine, so a refusal there is an ordinary outcome and should not use up the reserve. I'll allocate it with std::malloc, which returns null rather than throwing, and wrap it in a unique_ptr with std::free as its deleter. That releases the buffer on every early return, including TooShort. A size of zero still needs a non-null pointer, so I ask for one byte in that case and keep passing size itself to Load.

Creating the control is the other situation: the allocations are the engine's own, scattered through the constructors. Here I hold an engine::MemoryGuard before anything is made, the same way the registration helper now does. If the guard cannot be held, I allocate nothing. If it can, I use a plain new. If guard.Refused() reports a refusal afterwards, I Release the half-trusted control and fall into the existing null path. I still need to check that Release on a freshly made control really destroys it, meaning the starting reference count is one. A test should force a refusal during Create and during a file load and expect E_OUTOFMEMORY and OutOfMemory respectively, with nothing leaked.